The Caps Lock tests skip quietly when there is no X server or no xdotool. On a machine without them they report success while checking nothing. When Xvfb is missing, they can also end up on the user's own display. Nothing checks that the program notices a Caps Lock change when none of its windows has the keyboard focus, which is the case where no key event arrives. I want these tests to always run on a private X server of their own. Any missing prerequisite should be a failure, not a skip. A test should prove that a change made elsewhere is still heard.

Today `main` starts Xvfb itself. It tries displays 87 up to 92, skips any whose socket or lock file already exists, and waits up to 50 × 100 ms for the socket to appear. It then sets DISPLAY and QT_QPA_PLATFORM and terminates the server after `qExec`. If Xvfb is not found, or no display works, it goes on with whatever platform and display the environment gives. `initTestCase` then skips when the platform is not xcb or when xdotool is absent. So a broken setup looks like a pass, and a working one may press Caps Lock on the user's real display.

I'll move the server handling into a support class, `PrivateXServer`, with `IsRunning()` and `Error()`. The same start-and-clean-up logic is probably wanted by other GUI tests, and the inline loop is too long to copy. Destruction should stop the server, so `main` no longer needs its own scope block or terminate call. If the server can't be started, `main` prints the reason with `fprintf`, because QTest isn't running yet, and returns 1. I'd rather fail outright than fall back to the ambient display. Without the fallback, `QFileInfo`, `QThread` and `<memory>` are no longer needed here, and `<cstdio>` is needed instead.

`initTestCase` turns its skips into hard checks: the platform must be xcb and xdotool must be found. It also requires `IsCapsLockStateKnown()`. If the lock state can't be read on the private server, every later comparison would be meaningless, so it is better to stop there with a clear failure.

The new case covers what the existing ones don't. The existing tests read the state on demand. The real need is to be told of a change when no window of ours has the focus, so no `QKeyEvent` will ever arrive. A `CapsLockWatcher` is built with a callback that counts notices. The test then:
- records `IsCapsLockOn()`;
- presses Caps Lock through xdotool;
- waits with `QTRY_VERIFY` until at least one notice arrives;
- checks that the state flipped.

It then resets the counter, presses again, waits for a fresh notice, and waits until the state is back to where it began. Resetting matters. Otherwise a late duplicate from the first press could satisfy the second wait without the second change ever being heard. Toggling twice also leaves the server's lock as it found it, so the order of the test functions doesn't matter.

The test pins down three things: a notice arrives without focus, it arrives for each change and not just the first, and the state read after a notice matches the lock. It doesn't count notices exactly, since the keyboard may report a single press more than once. The header that declares the watcher, `util/CapsLock.h`, needs including here. I still need to confirm the watcher delivers its callback through the Qt event loop, so that `QTRY_*` can see it.